The program only opens a local database file, BD/VESK.FDB, with fixed credentials. It should also work against a Firebird server named as host[/port]:path. Two programs must still never use the same database at once, and a server cannot refuse the second one the way a local file does. Failures the user can fix, such as a wrong password, an unreachable server, missing wire encryption or a missing database, need clear messages instead of raw engine errors.

Today the header only exposes BancoEmUso, which recognises the embedded engine's refusal of a file already opened by another process. A server has no such refusal, so a second program would attach quietly and both would write. I want the connection to take an exclusive row lock, on a single-row table with SELECT ... WITH LOCK, and hold it for the life of the connection. Because it dies with the attach, a killed program frees it, unlike a lock file or a flag column. It has to fail at once and not wait. BancoEmUso then also has to treat isc_lock_conflict and "lock conflict" as in use. For a local file the call does nothing.

I also need NomeServidorBanco to tell "host[/port]:path" apart from a drive letter like C:, so that the host needs two characters at least or a bracketed address. I need MensagemFalhaConexao to map login, wirecrypt and network codes to advice. The header states a 15-second timeout. Callers change too: the CLI gains --banco and skips the file-exists check for servers, and startup takes the lock right after Conectar. Tests should cover name parsing (C:\x, host:path, host/3050:alias, [::1]:db) and the message mapping for each code.